The test suites each lean on the same small helpers: one that temporarily sets or unsets an environment variable, one that writes a file and one that reads it back. They should be a single shared set with consistent, shorter names. Every test file, including the paths tests for the settings file and settings directory, needs to use that set. No test should change what it checks; only how it sets up its environment and files.

The paths tests use `ScopedEnv` to point `HOME` and `XDG_CONFIG_HOME` at chosen values, or to unset them with `std::nullopt`. They use `WriteTextFile` to put a plain file where the settings directory should go. Elsewhere the tests also call `ReadTextFile`, and they build strings from `TempDir::Path().string()`. I am moving these helpers onto one shared set: `EnvOverride` replaces `ScopedEnv`, `WriteFile` replaces `WriteTextFile`, and `ReadFile` replaces `ReadTextFile`. `TempDir::Path()` probably now hands back a string, so callers can concatenate it directly.

In this file the work is just the renames. The scoping matters and must stay as it is. The inner blocks rely on each override being restored when the block ends, so that `XDG_CONFIG_HOME` goes back to its earlier value while the outer `HOME` override stays in force. The loop over `""` and `"conf"` relies on a fresh override each time round. `EnvOverride` has to keep the same constructor shape as before: a name plus either a string or `std::nullopt` for unset. Nothing here uses `Path()` directly, because `dir / "a/b"` goes through the `TempDir` operator, so nothing else needs adjusting.

The other suites need the same renames. Wherever a `Path()` result must be an `fs::path`, such as inside an initializer list of paths in the sound tests, it has to be wrapped in `fs::path` explicitly. The assertions stay as they are, so the tests still pin the same behaviour. An absolute `XDG_CONFIG_HOME` is used as given, and unset, empty or relative values fall back to `~/.config/verbal.ini`. Making the directory works when it is missing and when it is already there, and fails when a file blocks it.